The program can draw poker chips only as parts of larger artwork scenes. Nothing gives a picture of a single chip of a chosen colour at a requested size, so other parts of the program, such as an icon, a button or a report, have no way to show one. What is wanted is a way to get an image of one chip in any of the five colours (white, red, blue, green, black). It should lie on a cloth that matches the grey of the program's pages. An empty size should give an empty image.

This file paints one chip, seen from the side or from above, with Paint_Chip, and paints whole stacks with Paint_Stack. Soft_Shadow is available from the painting helpers, and the colour sets such as Red_Chip and Black_Chip live in the Artwork namespace. Everything is drawn onto a QPainter that a caller already has. The only things that return finished QImages are the scene renders elsewhere, like About_Artwork, and now Report_Logo, which is also being set up to draw no card fan.

I'm adding a free function outside the namespace, declared in Artwork.h, which is why that header is now included. It takes a Chip_Colour and a QSize. I map the enum to a colour set through a small array ordered white, red, blue, green, black. That assumes the enum's values run 0 to 4 in that order, which I still need to confirm where the enum is declared. I chose not to build a Scene and call Render, because that would bring the felt, vignette and title along with it, and a lone chip wants something much simpler. Instead I draw on a fixed 172 by 130 design space and scale it uniformly to fit, centred on both axes. The background is a radial gradient from near-white to light grey. Under the chip goes a soft shadow from an offset ellipse, and then one Paint_Chip call with squash 0.6.

An empty size returns a null QImage before any painting happens. The image is Format_RGB32, so it is opaque, and the cloth covers every pixel. A test should check that an empty size gives a null image, that the output has exactly the requested size, and that each enum value gives a different centre colour.